Searching for flag uses in a scenario that declares thousands of flags should stay quick. When there are many names to sort, their collation keys should be built in bulk, across several threads. The results must not change because of this. Every declared flag still gets its own line. A flag declared twice still shows the later declaration's value names first. Uses of undeclared flags still gather under a single 未定義 entry.

Today the flag step search fills a sorted result index. As far as I can tell, every name inserted in Sorted mode builds its own CollationKey and finds its place one at a time. That is fine for a handful of flags but probably adds up in a summary with thousands. I want large batches to have their keys made on several threads. Threading only the key building keeps the ordering rule in one place. The index still decides where each name stands: collation order first, and among equal names the newest goes in front. Rewriting the search to sort its own list would duplicate that rule. The risk is that the batched path quietly breaks the rules that small inputs already follow. I need to check how the index and the search interact before I settle where the batching starts.

The test should use enough names to reach the bulk path, so 3000 declared flags, and declare f7 a second time. The second f7 must show "again" for both of its uses. 未定義 must appear exactly once, holding the 20 uses of undeclared ghost flags. There should be 3002 left-hand lines in total. A plain entry such as f39 keeps its own value name. Separately, the index needs a test that many names with equals land in exact collation order, and that every lookup finds the front-most, newest of its equals.